When a transaction owner falls silent past the session time-out, its transaction is ended without being written. When that connection comes back, it cannot tell this happened. Its commands run as if the transaction were still open.

Instead, the owner's own next command, a read as well as a write, should also end a timed-out transaction. From then until the connection ends that transaction, each of its commands should answer 4 without running. Its final endtransaction should report what the transaction came to.

Today EndAbandonedTransaction treats a closed connection, a connection that moved to another database and a silent one alike. All three go through OwnerGone, and GiveBackTransaction releases the owner completely. A closed connection never returns, so that is fine. A silent one can return and keep issuing changes and endtransaction outside the transaction it still believes it holds. I want to tell the two apart: gone versus silent. For a silent owner, the transaction state should remember that it still owes an end, along with its level count and the outcome. The owner's commands then answer 4 without running. Each begintransaction counts a level, and only the last endtransaction answers the remembered outcome, as an end that ran would.

The check must also happen in RunInTurn, because the end can land while a command waits for its turn. The recorded outcome needs care for engine kinds that do not roll back: there nothing is undone, so the outcome is written, or change-by-change if the transaction had failed. The remembered entry probably has to be dropped when the connection closes. The header comments need to say all this. A test should pin down that the owner's own read triggers the time-out. It should also cover nested levels answering 4 and the final end reporting the outcome.